Bilevel TIFF scans compressed as Group 3 with fill bits are re-encoded with Flate when converted to PDF, instead of keeping their original CCITT fax data. PDF can describe byte-aligned end-of-line marks, so these frames should keep their compact fax encoding, like other Group 3 frames.

Right now faxData returns no fax data for a Group 3 frame whose options include GROUP3OPT_FILLBITS. It treats that frame the same as one with GROUP3OPT_UNCOMPRESSED, and the comment says PDF has no form for byte-aligned end-of-line marks. That is wrong. CCITTFaxDecode takes /EncodedByteAlign true, which means each encoded row starts on a byte boundary, and that is what fill bits do in TIFF. So only the uncompressed option should still send the frame down the Flate path.

I'm giving FaxData a ByteAlign flag beside K and BlackIs1. faxData sets it from the fill-bits option, and pageImage writes /EncodedByteAlign true into DecodeParms when it is set. The flag should only ever be true for Group 3, because faxData sets it only in that branch. The test table has expected "/FlateDecode" for the fill-bits case, so it now expects "/CCITTFaxDecode". I'm adding a two-dimensional fill-bits case as well, because K=1 with byte alignment is a separate combination that needs to decode correctly.